When a dedicated server console log is viewed, every public or team chat message shows up twice: once from the "say:"/"sayteam:" line and again from the colored echo the console prints right after it. Each message should appear once. Game logs, whose lines carry the game time, must still show every line.

The view's line handler cuts each line with cutServerLine and dispatches on its type. The colored echo of a chat line ("^7Bob^7: ^2gg") comes back as an Other line, so it gets rendered after the say line already showed the same words. The log-kind detector has a private echoesChat check for exactly this pattern, but it compares against a stored copy of the previous ServerLine. I want one shared stateful helper, fed every line in order, that both places use. It must keep its own copy of the say text, because the previous line's text may not outlive the next line. The detector then counts an echo as console evidence before it checks the machine-line types.

In the view I drop the line as soon as the helper calls it an echo, before the switch on the line type. Edge cases to cover: only an untimed say or sayteam arms the check, so a timed game-log say followed by the same colored text still shows both lines. The echo must be strictly longer than the said text and end with it. Any other line in between disarms the check. Tests should cover public chat, team chat followed by a look-alike public line that still shows, and the timed case.